Users can only undo the last rubber stamp. Ctrl+Z is tied to that one command, and there is no general Undo or Redo for edits to the collage, such as adding, deleting or cloning photos. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that step back and forward through edits. An undone step must bring back the exact photo that was there before. Undoing must never leave a deleted object selected. History from one collage must never be applied to a new or newly opened collage.

The undo history keeps each step's photo by holding its DiskPhotoStream, so image streams become shared instead of uniquely owned. That only works if nobody writes into a disk stream in place. CloneSelectedPhoto does write in place today: it moves the new object's own fresh stream into place and then assigns the source's contents into it. I'll give the clone a new stream copied from the source instead, and fall back to its own empty stream only when the source has none. Sharing the source's stream outright would also avoid the in-place write, but the documented promise is that a clone has image streams of its own, so I keep the copy.

deletePhoto currently finds the front-most live object inline, with the lowest ZOrder winning. It then sets the selection rectangles, clears the drag state and selects that slot, or calls resetSelectionState when nothing is left. Undo has the same need whenever a restored step removes the selected object, so I'll pull the pick-and-select part into a public function that returns the chosen slot, or -1. With no live object left, it still has to leave a consistent state: slot 0 selected, and the rectangles reset. deletePhoto keeps its old outcome. When NumObjects is not positive, or nothing is found, it still calls resetSelectionState, and it still marks SelBoxesDirty. When NumObjects is not positive, the short-circuit means the new function is never called.

Edits that follow the document, undo above all, need to tell an edited document from a replaced one. DeleteCollage runs whenever a new or opened collage replaces the current one, so bumping a Generation counter there is a single place to hook. The other approach is to clear history at every caller of DeleteCollage, which is easy to miss. The loader must also stop writing into an existing disk stream and make a new one per photo. The menus need the new Undo and Redo items, and the rubber-stamp undo loses Ctrl+Z.

Tests should pin down the following. After deletePhoto, the selection matches the front-most remaining object, or is fully reset when none remain. The new selection function returns -1 and selects slot 0 on an empty collage. A clone's disk stream is a different object from the source's, with equal contents. DeleteCollage increments Generation.